Iron's expected data sheet text is hard-coded as a long string constant in the shared test helpers. Each test then patches it differently: the command-line test appends a line break, and the accessibility test only checks one line and a count of line breaks. It is hard to read, hard to update, and a copy of the helper that reads a file into bytes is scattered across test files. I want the expected sheet kept as a plain golden text file. Every test that checks Iron's sheet should compare against it exactly, and tests should share one way of reading files.

Right now the test helper file defines IronSheetText, a QStringLiteral of the title line "26 Iron Fe" and 29 following lines, with no trailing line break. The command-line test compares --sheet output with IronSheetText plus '\n'. The clipboard test compares directly. The accessibility test only looks for the "Name Origin" line and counts 29 line breaks. Meanwhile the command-line test has its own readAll helper that silently returns an empty array on failure. The layout test and FakePlatform each open a QFile by hand.

I'll move the text into tests/golden/iron-sheet.txt, stored exactly as zelvane --sheet fe writes it, with every line including the last ending in a line break. ironSheetText() reads it through ZELVANE_SOURCE_DIR. The golden file then matches the program's output byte for byte, so the command-line test needs no suffix. The clipboard and accessibility texts lack the final break, so those tests append '\n' before comparing. That lets the accessibility test check the whole sheet rather than one line and a count. Reading with QString::fromUtf8 matters because the sheet holds "cm³", "Å" and superscript one.

I'll also add one readFile helper next to it. It uses EXPECT_TRUE on open, so an unreadable file fails the test with its path instead of silently yielding empty bytes. That replaces the local readAll, the hand-rolled QFile in the golden.edb check, and the shipped-data read in FakePlatform, which probably has to include testdata.h now. The header comment should state the trailing-break convention so future tests compare the right way. The build still needs a look to be sure ZELVANE_SOURCE_DIR is defined for every test target that links these helpers.